The studio tests' shared helper header keeps its own event-loop wait loop, duplicating the settling logic the shell already provides. Tests that wait for a dialog or a retirement to finish should use one shared wait with an explicit time bound, so the waiting behaviour is defined in one place.

The test helper header defines `processUntil`, a template that calls `QApplication::processEvents` with a 10 ms slice and yields the thread until the predicate holds or a default ten-second deadline passes. That is a second copy of logic the shell's settle header probably already offers as `pumpUntil`. Keeping both means two wait loops that can drift in timing or semantics. I will drop `processUntil` together with the `<chrono>` and `<thread>` includes it alone needed, and include `studio/shell/settle.h` so tests reach `pumpUntil` through `testing::`.

`pumpUntil` probably takes the bound as a required argument, so each caller passes `10s` explicitly and adds `using namespace std::chrono_literals`. This keeps today's ten-second budget for the close-button wait in both the pane and the dialog tests and for the retirement reap loop. I still need to check whether `pumpUntil` sits in a namespace that `testing::` resolves to. The existing tests exercise the new wait once their calls are switched to it; they should keep passing.